The sources do not follow one consistent layout. Some switch cases put the statement on the label's line and others do not. Include order varies. Some file-scope functions are one-liners. Long calls and string concatenations wrap at different widths. Trailing comments on member declarations are aligned by hand. Running the project's formatter on any of these files makes unrelated whitespace edits that bury real changes in review. I want the SQLite driver and its sibling sources brought to the one style the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The SQLite driver file compiles and works, but its layout does not match what the formatter wants. In several places the formatter would rewrite it on the next touch. The switch in the cursor-typing loop puts `case SQLITE_INTEGER: cursor->setType(...); break;` on one line. The two handle-reuse accessors, `setSqliteHandleReuse` and `sqliteHandleReuse`, are written as one-liners at file scope. The `SqliteCursor` constructor has an empty body spread over two lines. Some long calls, such as `sqlite3_table_column_metadata`, and the `DbError` message about a non-whole integer wrap at a different point than the configured width. The headers open with `<atomic>` ahead of `"DriverText.h"` in the block after `Driver.h`.

Nothing is logically wrong here. The need comes from consistency. The formatter's rules seem clear from what it produces in the other sources. Short case labels always get their own lines. Short functions stay on one line only when they are defined inside a class. That is why `isTemporal` in the Firebird driver's `VarDesc` collapses to one line while the free accessors here expand. An empty body becomes `{}`. Quoted includes sort ahead of angle-bracket ones within a block. Trailing comments realign to the narrowest column that fits. I mean to apply that configuration as-is to every affected file, the Firebird driver, the server benchmark and the field header included, in one sweep. Hand-tuning would only drift again. I also do not want to adjust the formatter to keep the current one-line case labels. The point is that the tool becomes the single authority, and any exception would have to be argued on its own.

Since this is purely whitespace and ordering, the main risk is a reformat that quietly changes meaning. The include reorder is the one place that can. With `"DriverText.h"` ahead of `<atomic>`, anything in that header relying on `<atomic>` having been included first would now have to include it itself. It probably already does, or does not need it, but the build will tell. `Driver.h` still comes first, so the rule of the own header first is kept. In the benchmark, `"DataServer.h"` moves ahead of `"Driver.h"`, which raises the same question.

The other spot worth checking is the SQL assembled in the schema query loop. The text "`.sqlite_schema where type = 'table' `" and "`and name = ?`" are adjacent string literals. The compiler joins them before any `+`, so rewrapping them across lines gives the same string, with the space before "and" still there. The `DbError` message only moves where the `+` splits. The text "`: the number is not whole or does not fit 64 bits`" stays intact.

Everything else, from the `break` placement in the type switch to the argument rewraps and the brace list in the benchmark's `changeList` going one entry per line, is layout only. The same goes for the `using` reorder putting `wire::FieldType` after the `text::` names. Nothing else in the project has to follow along, beyond making sure whatever runs the formatter check covers these files.

For verification, the whole project should build cleanly with no new warnings. The existing driver and server tests should pass unchanged, since the emitted SQL, the declared-type mapping in `declaredType`, and the cursor's column typing must behave as before. A second run of the formatter over these files should then report nothing to change. That pins down that the sweep is complete and idempotent, which is what keeps later diffs clean.